The header string in `printNoiseLevels` runs past the project's line-length limit. The formatter would rewrite it, so the file does not pass the formatting check. I want it to conform, with the printed noise-level table header staying byte-for-byte the same.

`printNoiseLevels` writes the markdown table header as one `std::fputs` call. Its argument is a chain of adjacent string literals, and one piece is far longer than the rest: the one holding the biased LWR error columns, the worst unbiased error column and the start of the ξ column. The formatter breaks that piece wherever it likes. Other files in this work are getting the same treatment, such as reordered includes and realigned comments and ternaries, so this is probably one formatting pass.

Adjacent literals are joined at compile time, so I can split the long piece into two without changing what gets printed. I break after "worst ξ error " and keep that trailing space inside the first half, so the output still reads "worst ξ error %: of the model, " with no lost or doubled space. No other text, column count or separator row changes. The test is that the markdown output stays identical and the formatter leaves the file alone.